The TIFF copy fuzzer only tests pages read from an in-memory source. The library can also read from a file source, which seeks and reads only where the directory points. That path has its own code, and it now also consults an index of already-surveyed chains keyed by file identity. None of this is fuzzed. For each input and frame, the fuzzer should open the same bytes as a file and check that the survey and the copy both match what the memory source produced. Any divergence between the two sources should be reported as a finding.

Today CopyTIFF writes each input to a scratch file through ScratchFile::Write. It then surveys frames 0 and 1 with PXGetTIFFStoredPage on the memory-backed source and copies each one with PXCopyTIFFPage. CheckCopy judges the result. The scratch file's path is computed but never opened as a source, so PXOpenFileSource and everything behind it go unexercised. A bug where the file reader takes a different offset or misses a directory would pass unnoticed, even though the memory source reaches the right answer on the same bytes.

The most direct oracle is agreement between the two sources. For each frame I open the path as a file source and survey it. I compare the PXStoredPage byte for byte with the memory result using memcmp. This is safe because both structs start zero-initialized. Then I copy from the file with the same resolution and flags. I compare the two encoded pages by writing both out and comparing the whole files and the write results. That is simpler than comparing the PXTIFFEncodedPage internals field by field, and it checks exactly what a user would end up with. Whether WriteEncoded produces byte-identical output on identical input probably needs a quick look, but I expect it does. A copy may fail from the file for lack of memory while succeeding from memory, so PX_ERR_NO_MEMORY is exempt. If the file copy succeeds where the memory copy did not, that is also a finding.

One trap is the index of surveyed chains, which recognizes a file by inode, size and times. The fuzzer rewrites the same scratch path on every input, faster than the clock advances. Consecutive inputs of equal size would therefore look like the same file, and the index would serve a stale survey. That would be a false divergence caused by the harness, not the library. To avoid it I stamp each input with its own access and modification times from a static counter using utimensat. That forces every input to count as a new file.

The second written file needs a name. I take a sibling ".tif" path and append ".again". ScratchFile's list of suffixes has to gain ".tif.again" so that the file is cleaned up along with the others. SameFromFile returns nullptr if the path is empty or the file source fails to open, because failing to create a scratch file is not a library bug. In CopyTIFF I run the check before the copyable logic. I free the memory copy before returning a problem, so the early return does not leak.

The check itself is the test. A corpus run should report no disagreement between the sources, and it should show that the counter keeps the chain index from confusing consecutive inputs.